The link engine's record sink, which both the send and receive paths use, today calls straight into the receive code, so the sink is tied to receiving. The sink should stand on its own. One guarantee must stay: in every program and test that receives, a unit that timed out is logged before any later record, whether made now or sent.

Today RecordTelegram calls CloseTimedOutUnits(MsTick()) directly. TelSenden and ModemBefehl each call CloseTimedOutUnits(sent) and then RecordTelegram(te, DateTimeAtMs(sent)) themselves. So the sink depends on the receive code, and the sent-frame rule is repeated at each call site. I give the sink a settable UnitCloser that it calls before a record made now, and a RecordSentTelegram(te, sentMs) that closes units up to the send time and then stamps the record with that time. The two send sites then shrink to one call.

I could install the closer from main, but then any test that receives and forgets to install it would quietly log records out of order. Instead, the file that defines CloseTimedOutUnits installs it from a namespace-scope initializer. gCloser is a zero-initialised pointer, so installing it during another unit's dynamic initialisation is fine. A program that never receives keeps a null closer, which correctly closes nothing. Tying the receive code to main-window posting is the same kind of problem, so PostComStep moves to EngineHooks along with its platform includes. Klasse1Pruefen moves next to NaechstesTel in the scheduling code, and the ACD check in TelSenden moves into a small FinishAcd helper. A test should pin down two things: a timed-out unit is logged before a later record, and a sent frame closes only the units up to sentMs.